The identifier and record-key tests carry more ceremony than they need. The wire-and-debug-text table declares a one-off struct just to hold three fields, while the next test in the same file already uses a plain tuple table. The two debug-text checks after the loop repeat what the EntryPoint case already pins. Several comments wrap over lines to say little. I want this file tightened to match the other test files being tidied, with every case still covered, so the suites read alike and are quicker to scan.

Today `RecordKey.WireAndDebugText` defines a local `Case` struct with `key`, `bytes` and `debug`, fills an array of it, and loops with `c.`-prefixed access. It calls `SCOPED_TRACE`, then `expect_golden` against the hex bytes, then compares `debug_string`. After the loop it checks `debug_string` for `id<HashValue>("0C00FF")` and `id<UserId>("0C00FF")`. `Identifier.DecodingDepth` just below already uses a `std::tuple<...>` array, so the file mixes two table styles.

I'll make the cases a `const std::tuple<RecordKey, const char*, const char*>` array and loop with a structured binding `[key, bytes, debug]`. That matches the neighbouring test and the tuple tables I'm adopting in the pipeline and secrets tests. The initialiser lists keep their shape, so no case rows change. `std::tuple` is probably already available here because DecodingDepth uses it, but I'll confirm the include rather than rely on it transitively. I'll drop the two trailing assertions. The EntryPoint row's expected text is "EntryPoint { user_id: UserId(HashValue([12, 0, 255])) }". That already checks both nested debug forms for the same bytes, so no output loses coverage.

The header comment and the DecodingDepth comment each fit on one line without losing content. The tests themselves should still pin every wire encoding, including the empty VaultHandle id, and every debug string. `SCOPED_TRACE(debug)` stays in place so a failing row is still identified.